The session harness can only start a program, check its window and close it one of three ways. I also need it to run another command while the window is open, for example one that takes the foreground away from the program, and to print that command's exit code. The usage should become `win32_session PROGRAM.exe close-box|alt-f4|wm-close [COMMAND_LINE]`. Once that command has run, the closing keystrokes must still reach the program's window. Alt+F4 and the close-box click need to work reliably after focus has moved around, and not only when the window happened to be in front already.

Right now wmain accepts exactly three arguments. It waits for the window, runs CheckWindow, calls SetForegroundWindow, and then posts WM_CLOSE, sends Alt+F4 or clicks the close box. The program's exit code must be 0. I'll accept an optional fourth argument, a command line that runs as typed between CheckWindow and the close. I start it with CreateProcessW using no application name, so the system parses it the way a user would type it. CreateProcessW may write into its command-line buffer, so the helper takes a std::wstring by value and passes data(). It waits for the process, prints "command exit code N", and uses 99 when the process cannot be started, so a launch failure still leaves a line in the output. The harness only reports that code; the pass condition is still the program's own exit code.

The bigger issue is what comes after. Synthesized keystrokes go to whichever window has the keyboard when they arrive. SetForegroundWindow only requests activation. If an external command has just taken and given back the foreground, the program may not be active yet. Even when it is active, its thread may have no focused window until the program hands the focus to a control; the program side is probably gaining exactly that handling on activation. A fixed sleep would just be a guess. I'd rather poll for the real condition: GetForegroundWindow returns our window, and GetGUIThreadInfo on the window's thread reports a non-null hwndFocus. I check every 10 ms.

This wait has no timeout. If the program never takes the keyboard, the session hangs instead of failing, and whatever runs these sessions will have to catch that. I also run the wait for wm-close, even though a posted message doesn't need the keyboard. That keeps all three ways going through the same steps.

A test should show that a session given a command that moves the foreground elsewhere still closes the window with alt-f4 and with close-box, and that the program exits 0. It should also check that the command's exit code line appears. Four arguments must be accepted, while two or five must still print usage and return 2.